When reviewing DXCC credits after a fresh download, there is no way to see which credits are new since the download before it. A user who downloads regularly has to look through the whole credit table to find the few that just arrived. The review window should offer a checkbox labelled "New since the last download" that narrows the credit table to credits absent from the file the last download replaced. It works together with the finding filter and stays checked when a new report is made. Before any download has replaced a file, the box should be disabled.

The review window today filters the credit table only by finding kind. The credit review has no notion of an earlier download, so it cannot tell a fresh credit from an old one. The model tests expect the review to know whether a previous download exists (HasPreviousDownload). They also expect each credit to carry a NewSinceLastDownload mark, taken from a kept copy of the replaced file, which PreviousCreditFile::Keep writes under the cache folder. The filter proxy gets SetNewOnly next to SetFindingKind, and the two combine: a new credit of a different finding kind is hidden.

For the window I'm adding a QCheckBox named "NewFilter" with the visible text and accessible name both set to "New since the last download", so the keyboard and screen-reader flows keep working. I'd rather disable it when there is no previous download than hide it. A disabled box shows the feature exists and explains why the list isn't narrowed. When the review is reopened after a file has been kept, the box has to be re-enabled. Because a new Verify report replaces the model's review, the filter state must sit on the proxy or the box and not on the review itself. Otherwise a fresh report would silently drop the filter.

The test points XDG_CACHE_HOME at a temporary folder so the kept file stays isolated. It checks that the box starts disabled while both credits are listed, then keeps a previous file without W1AW. After that only credit 3 should show, and its QSOs should head the candidate table. The test also confirms that Verify keeps the filter and that unchecking restores both rows.